Several test files give the shared wait limit a local nickname. Each binds its own `kPatience` to `testing::kLinePatience` or `testing::kLoadPatience`. Both names mean different limits in different files. In one file the engine-level line patience is behind the nickname, and in the port-return test it is the load-program patience. A reader of any single wait call cannot tell which limit applies without scrolling to the top. The tests should use the shared names directly, so every wait says which patience it relies on and the two are not mixed up when tests are copied between files.

In this download line-loss test, `kPatience` is declared near the top as `constexpr auto kPatience = testing::kLinePatience;`. Every wait then passes `kPatience`: the `op_.WaitFor` calls for the device being taken off and for the port coming back, the `WaitUntil` on the message after "say: port back as ", and `WaitForReceived` on the replugged adapter. The value is right, but the name hides which of the shared patiences it is. One sibling file uses the same local name for `testing::kLoadPatience`, which makes this confusing. The sibling files cover the ROM line loss, the port-return test that runs the load program as a child, and the engine station.

The cause is only naming. A local alias that means different things per file hurts readability and makes the wrong limit easy to use when a test moves. I want the shared constant's own name visible at every call site.

I could simply write `testing::kLinePatience` at each call. That lengthens already long `ASSERT_TRUE` lines, and the file already brings helpers in with `using testing::WaitAfter;`, `using testing::ReplugLine;` and so on. So I'll replace the local constant with `using testing::kLinePatience;` and rename each use. That keeps the calls short and fits the existing style. No value changes, since the alias was a plain copy of the same constant. Renaming the local alias to something clearer would still leave two names for one thing, so I'll avoid that.

The same edit has to go through the other test files that define their own `kPatience`. The ROM line-loss and engine-station tests get `using testing::kLinePatience;`. The port-return test uses `using testing::kLoadPatience;`, including its `load.Finish(...)` and `WaitForOutput` calls. In the engine-station test, the helper class's `WaitFor` also passes the constant to `changed_.wait_for`, so it needs the new name too. I need to catch every use in each file, or the build breaks. Missing one gives a compile error, not a silent change in behaviour. I'll also check that no other file still declares a local `kPatience` that now reads differently from its neighbours. And each `using` declaration must sit in a scope where the unqualified name resolves. In this file it goes in the same spot the alias occupied, beside the other `using testing::` lines.

No new test is needed. The timings and assertions stay the same, so the existing tests are the check. They should compile and pass as before, with each wait still bounded by the same shared limit it used through the alias.